The help window is a bare text browser with no way to close it except the title-bar button, and pressing Escape does nothing. Users expect a help window to behave like any other dialog in the program: Escape should dismiss it, and there should be a visible Close button. Closing it should still free the window, and it must not keep the program running after the main window closes. The help should still open at the requested topic with its preface. The keyboard focus should land in the text so that scrolling keys work at once.

Today ShowHelp creates a QTextBrowser with parent as its parent and turns it into a top-level window with Qt::Window. It sets WA_DeleteOnClose and clears WA_QuitOnClose, gives it the title "Kalvoro Help" and the size HelpWidth by HelpHeight, and shows it. A plain widget acting as a window gets no Escape handling. Escape-to-close comes from QDialog's reject behaviour, so the browser alone can never get it. Adding a QShortcut on the browser would work, but it still leaves the window without a Close button. It would also leave the close logic spread out.

So I wrap the browser in a modeless QDialog created with Qt::Window, named "HelpWindow". The title, size, WA_DeleteOnClose and a cleared WA_QuitOnClose all move to the dialog, because closing the main window must still end the program. I keep the browser's own attributes and its object name "HelpViewer" so existing lookups still find it. A QDialogButtonBox with only Close connects its rejected signal to reject. Escape and the Close button both end in finished, and I also connect finished to deleteLater. Reject closes the dialog as close() does, so WA_DeleteOnClose fires on that path too. deleteLater makes sure the dialog is freed in every case. A QVBoxLayout stacks the browser over the buttons. After the dialog is shown I give the browser focus so that keys reach it and the text scrolls without a click first.

The source URL, the fragment and the preface insertion stay as they are. The existing test finds the viewer through its object name. It should now check that viewer->window() holds a QDialogButtonBox. It should send Escape to the viewer and wait, through a QPointer, until the window is destroyed. Sending the key to the browser also confirms that Escape reaches the dialog from the focused text.